The video picture is drawn by an OpenGL widget inside the player. That forces each frame through the widget's offscreen compositing with the rest of the window, which probably costs smoothness and affects the other widgets. The picture should get a native surface of its own inside the video area. It must still take no mouse or keyboard focus away from the player. When libmpv cannot draw with the available OpenGL, playback should still carry on without a picture.

Today `showVideoIn` creates an `MpvVideoWidget` as a child of `m_video` and puts it in a zero-margin layout. Its `ready` signal triggers a deferred `loadNow`, and its `unusable` signal is queued to `playWithoutPicture`, which sets `vo` to null, hides the widget and deletes it later. Being a QOpenGLWidget, it renders into an offscreen buffer that Qt then composites into the top-level window for every mpv update. I want libmpv to draw straight into a native OpenGL surface instead. So I turn the class into a QOpenGLWindow, built from the mpv handle alone, and embed it with `QWidget::createWindowContainer` under `m_video`. The renderer keeps the same `ready`/`unusable` contract, and the update callback queues `QPaintDeviceWindow::update`.

The container owns the window. That means a new `m_pictureHolder` member in the header, and `playWithoutPicture` has to hide and delete the holder rather than the picture; the window goes with it. `m_picture` still gets cleared. A native child could grab clicks and keys, so the window is flagged transparent for input and not accepting focus, and the holder gets `Qt::NoFocus`. Whether clicks really pass through on every platform still needs a look. The destructor must return early when no render context was ever made, because the window may die before it is exposed. Tests should pin down several things: the deferred load after `ready`, playback carrying on after `unusable` with no dangling picture, teardown before exposure, and player shortcuts still working while video shows.